In the playlist list view, the placeholder messages "No playlists" and "No files" are drawn in the general gray colour. That colour is not meant for text and can read poorly, especially across themes. These placeholders should use the palette's text-appropriate gray so they stay legible.

In PlaylistListView, paintEvent draws "No playlists" into m_layout.noPlaylistsRect() when m_groups is empty. paintGroup draws "No files" into m_layout.noFilesRect(group) when a group has no tracks. Both call painter.setPen(Palette::gray()) before drawing with m_trackFont. Palette::gray() is probably a general UI gray meant for lines or fills, not a colour tuned for text contrast, so the placeholder text can come out faint.

The fix is to switch both pens to Palette::grayText(). I should check that Palette::grayText() exists; if it doesn't, I'll add it next to gray() with a contrast suitable for text. I'll leave fonts, rects and alignment alone. It's also worth searching for other places that draw text with Palette::gray(), since they probably need the same change. A test would need to check that each empty state paints its message in the grayText colour, which is probably easiest done by eye or with a render comparison.